Source lines in the detail panel lose their layout: every tab is drawn as a single blank, so indented code collapses to the left. Other control characters (ESC, BEL, DEL, C1 controls) also show only as blanks, which hides what is actually in the file. Tabs should widen to stops of eight columns, counted from where the line's text starts, and other controls should appear as readable escapes. Separately, dark gray text on the dark gray ground (bottom line hints, row numbers of search-match rows) is invisible and should show as gray.

Today `Buffer::set_string` treats any character that `is_control` reports as one cell holding a blank, and `char_width` gives every control a width of 1. That keeps control bytes from reaching the terminal, but it also wipes out information. A leading tab becomes one space, so a tab-indented CUDA source looks nearly flush left in the detail panel. An escape sequence embedded in a file also turns into stray blanks that give no hint of what is there. Styles have a related problem. The bottom line and search-match rows paint an `on_gray` ground, and the hints and row numbers on top of it use `fg(Color::DarkGray)`, so that text blends into the ground.

I'll handle the two parts of the control-character problem at different levels. Escaping belongs in `Buffer` itself, so that no caller can let a raw control through. A tab stays one blank there and every other control becomes `\xNN` or `\uNNNN`, one cell per character. Tab expansion can't happen in the buffer, because the buffer only knows absolute columns. In the detail panel each source line is preceded by the marker and a line number, and the stops have to count from the start of the text, not from the panel edge. So I'll add a text-level `expand_tabs` that the source snippet applies before drawing. It counts columns the way drawing does: two for a wide character, zero for a combining mark, and the escape's length for a control. That way a tab after `\x1b` pads to the next multiple of eight correctly.

For the gray problem I could change each call site, for example make `HINT` and the match-row number style `Color::Gray`. But the same clash comes back wherever dark gray text lands on a dark gray ground, and the order varies: sometimes the ground is set first, sometimes it is laid under existing text. Normalizing in one place, a `legible` function applied whenever a cell's style is written, covers both orders. Every other combination stays untouched. `put` needs it, and the style-setting path probably does too, which I should check.

There are several edge cases. An escape cut at the panel's right border must be truncated character by character like ordinary text, not dropped whole or allowed to overflow. `used` and `last_column` must advance per emitted cell. Combining marks after an escape shouldn't attach to it, so the mark counter resets. NUL and 0x1f sit at the ends of the C0 range. `Line::width` has to report drawn widths, or layout that measures lines will disagree with what `set_string` does.

Other things follow from this. The detail panel's source rendering must call `expand_tabs`. The existing expectations that used `fg(Color::DarkGray)` on the gray ground for event-panel row numbers and the bottom-line `HINT` must now expect `Color::Gray`. The match row also gains a `m:ffffffff ` run, which I'll assert in gray. The "no event" placeholder outside the ground stays dark gray italic.

The new detail-panel test should write a file mixing a leading tab, a tab after text, double tabs, a wide character before a tab, an OSC-style sequence ending in BEL, and C1 plus DEL. It should check rows at three widths. At 100 columns everything is visible. At 30 the text gets 19 columns, so `return;` is cut to `ret`. At 19 only 8 columns remain, so escapes like `\u009b` are cut mid-escape. Buffer and text unit tests should pin down escape widths, tab-stop arithmetic, and `legible` in both write orders.